Uninstalling the product leaves behind the passwords the client remembered in Windows Credential Manager, so a user who removes the program still has its saved secrets on the machine. The uninstaller should be able to clear all of them for a given identifier and report how many it removed, or why it could not.

Today this file can delete one remembered password for an identifier through delete_remembered_password, building the credential target with target_of. Nothing removes all of them at once, and the uninstaller cannot know each individual target. So I want a function in a windows namespace, declared in a credential_store header, that builds a wildcard filter with target_of(identifier, "*") and enumerates matches with CredEnumerateW. ERROR_NOT_FOUND from the enumeration just means nothing was remembered, so that returns zero rather than an error. For each match I only touch CRED_TYPE_GENERIC entries and delete them by their own TargetName. A delete that reports ERROR_NOT_FOUND, perhaps because the entry vanished meanwhile, is not a failure. For other errors I keep only the first message but keep deleting the rest, and after the loop I call CredFree before returning.

The setup helper then needs a forget-passwords ID command that converts the wide argument to UTF-8, calls this, prints a nonzero count or the error, and returns kDone or kFailed. A test should check that several stored targets are all gone and that an empty store gives zero.